The editor text-rules tests, the code they exercise and the surrounding editor code do not follow the project's formatting style. Braced initialisers are written tight, as in TextRange{2, 3}, while the style wants spaces inside the braces. Some one-line accessors are spread over four lines, and long assignments break after the equals sign instead of before it. Running the formatter on these files therefore produces churn that hides real changes in review. I want these files brought fully in line with the formatter, with no change in behaviour, so that later edits show only meaningful differences.

The test file checks trimmedSelection, clippedRange, highlightRuns, findFirst and notedAnnotations. Every expected range and run is written as a tight braced initialiser, such as (TextRange{2, 3}) and (HighlightRun{0, 4, QColor(...), true}). The container arguments are written the same way, as {change} and {highlighted, colourless}. The same style appears in the implementation: the returns in clippedRange and trimmedSelection, the intervals.push_back calls in highlightRuns, and the HighlightRun run{...} local. It also appears in the editor window tests. The current formatting settings probably call for spaces inside braced lists. They probably also allow short function bodies on one line and break long assignments before the operator. These files were likely written before those settings, or never reformatted under them.

The simplest fix that stays correct is to run the formatter over every affected file, rather than fix spacing by hand here and there. A hand edit would fix the lines I happen to notice and leave others, such as the misaligned trailing comment on startsCharacter in FoldedText, or the wrapped arguments to updateTextMarkupAnnotation in the window test. A later formatter run would then touch them anyway. Doing it in one pass keeps the style change separate from any change in logic, which makes review easier.

This must be whitespace and line-breaking only. The extra parentheses around braced values inside EXPECT_EQ have to stay, because the macro would otherwise split the initialiser at its commas. Only the spacing inside the braces changes. The string literals need care. They contain a decomposed accent, Hangul syllables and jamo, emoji with a skin-tone modifier, and full-width letters. The tests depend on their exact code units, and a range like TextRange { 5, 2 } for the thumbs-up only makes sense if the literal is unchanged. I need to confirm the formatter leaves them untouched and that the file encoding is kept.

In HighlightedTextEditor, currentText collapses to a single line that still just returns m_text. The clippedRange assignment in updateAnnotationRects now breaks before the equals sign. Neither changes what the code does. In the window tests, the std::make_pair loop list and the QStringList expectation gain inner spaces, and the long updateTextMarkupAnnotation call wraps at a different argument. I should check that every argument is still in the same order.

Other files in the project probably have the same drift. I should run the formatter in check mode over the rest of the tree and decide whether to include them now or leave them to a follow-up. Mixing a partial pass with later reformatting would bring back the noise this work is meant to remove.

No new test is needed, since behaviour must not change. What has to hold is that the existing EditorTextRules and TextEditorWindowTest suites still pass with the same expected values. Running the formatter again over the touched files must produce no further edits. That second run is the real check that the files now match the style.